A flood of connections that open and close at once ties up nodes. A door may start for each of them, and it holds its node until it notices the carrier is gone, so a genuine caller right after the flood can be told every node is busy. Connections already closed should give their node back at once. The fault test should check this and report how soon after the flood a real caller gets a door.

Today ConnectAndCloseCase opens and closes AConnections sockets. It then makes a single real call and expects the first prompt within 30000 ms. If the caller is told "all nodes are busy", the case fails outright. That check ignores a real cost. A door started for each dead connection holds its node for some 3.5 s, until it sees the carrier gone. On the launcher side, StartCaller will check whether the caller is already gone before it takes a node. If so, it logs, when LogRefusal allows, that the caller hung up before it was answered, closes the socket, and returns. No node or process is spent on it. The existing launcher test around CallerGoneBeforeTheDoorStartsGetsNoDoor is updated to match.

In this case I don't want a single attempt. Some nodes may still be busy for a moment while the launcher drains its accept queue. So after the flood I record the time and retry the real call every 100 ms. A retry happens only when the reply contains "all nodes are busy" and no more than 2000 ms have passed. Any other reply, or going past 2 s, is recorded as a failure with the first 80 characters of what the caller got. The 2 s bound sits well below the roughly 3.5 s a door would hold a node, so the test separates the two behaviours. Each attempt's links are closed before the next attempt. I also report through Measured how many milliseconds after the flood the caller got in, with -1 if it never did.